Help and the hidden Contents item look for compiled Windows help files (.chm) in the working area's help folder, and the desktop's document opener here probably cannot show that format. Both guides should be plain HTML pages that open directly, with the web address still used when a guide is missing.

Right now Show_Help builds its path from the literal "kelvo_help.chm" and Contents_Click from "quintarelle_help.chm". Start-up's InstallHelpFile repeats the first name once for the shipped copy and once for the destination. Each handler passes the path to platform::OpenDocument when the file exists and otherwise falls back. The format is the real problem: a .chm only makes sense to a Windows help viewer. Renaming the strings in place would leave the same name repeated in several spots that must always agree. So I am putting both guide names into the shell header as app::HelpGuideFile and app::ContentsGuideFile, and the installer and the two openers will all read from there. Contents_Click is a Form1 member, so it needs the app:: qualifier.

Some things follow from this. The shipped resource folder probably needs the HTML guide in place of the .chm. A user's old .chm file stays where it is but is no longer read. The new guide still gets installed, because a guide is only kept when a file with the same name already exists. The fallback path stays as it is. The tests should use the .html names and check two cases: with the guide removed, Internet_Click opens the http caption, and with the guide written, it opens the local path and starts no shell. Contents_Click should likewise open its own HTML page once that page exists.